Node labels along a mesh axis are reformatted from scratch every time one is displayed, so redrawing labels for an axis repeats the same text work. Each label should be worked out once per axis summary and reused after that, while very large axes avoid holding a label for every node.

Today `nodeShown` calls `nodeText(axis.nodes, axis.nodeCount, index, summary.step)` on every request, so the same label is rebuilt on each redraw. I plan to keep a per-axis vector of strings, `nodeTexts`, on the `AxisSummary`. It is sized to `nodeCount` and fills slots lazily. An empty string marks a slot as not yet computed. I chose lazy filling rather than precomputing every label when the summary is built, because only the labels actually shown cost anything. Axes with more than `kNodeTextsKept` nodes skip the cache and keep the old direct call, so memory stays bounded. `nodeShown` takes the summary by const reference, so `nodeTexts` has to be declared mutable in `AxisSummary`, and I need to add the constant too.

There are a few edge cases. If `nodeText` ever returns an empty string, that slot is simply recomputed each time, which is still correct. If the node count changes, the size check resets the vector. The cache is not keyed on `summary.step`, so I need to check that the step never changes on an existing summary without the summary being rebuilt. Otherwise the cached labels would go stale. Tests should confirm that repeated calls match `nodeText` exactly, that axes above the limit still work, and that a changed node count gives fresh labels.